The mail menu's "一括送信(&S)" item does nothing when clicked today. Users with several mails waiting in the outbox have to open and send each one by hand. Choosing the item should ask once for confirmation, then send every outbox mail in turn without stopping at per-mail dialogs, and show a single progress meter while it works. Mails currently open in an editor must be left alone, and the confirmation should warn about this when it applies. Failures should be reported once at the end, and the mail list should then be refreshed so the outbox shows what is left.

In `buildMenus` the `mnuSendMails` action is created with `item(...)`, but nothing is connected to its `triggered` signal, so the menu entry does nothing. I need a slot on `frmCenter` that drives the whole batch, and I will connect the action to it the same way `mnuMakeNew` is connected just above.

The batch starts by scanning `state_.Index` for entries whose `MailBox` is `MailBoxNumber::Outbox`. An entry is open in an editor when its `Seq` falls inside `openEditors_` and that slot holds a live pointer; those mails are skipped, and the rest are counted. If any outbox mail is being edited, the confirmation gets an extra note telling the user to answer No, then save or close that mail and run the batch again. I keep the question and the final error text in two static helpers, `BatchQuestion(bool)` and `BatchErrorMessage()`, so a test can check their wording without a window. The question goes through `dialogs_.Message` with Yes/No buttons, and anything other than Yes returns at once.

For sending, I could bring up a visible editor per mail and press its send path, but every failure would then raise its own message box and the user would sit through a stream of windows. Instead I build a `frmMessage` for each mail, call `SetQuiet(true)`, load it with `Constructor(seq, false)`, and call `SendMail(true)`. A false result from either call only sets an `error` flag, and one `BatchErrorMessage` box is shown after the loop. I hold the editor in a `QPointer` because it may destroy itself along the way. If it survives, I clear `WA_DeleteOnClose` and delete it directly so nothing stays on screen.

Progress goes through a `MeterDriver` member, `batchMeter_`, built from `state.Settings` and `dialogs` in the constructor. It is driven by a `Q_INVOKABLE` callback, `CallBack_SendMails`, with default arguments. An operate value of 1 opens the meter, 2 closes it, and a bare value updates it. The percentage is `k * 100 / n`, and it falls back to 100 when `n` is 0 so that case never divides by zero. After the loop I close the meter, call `QCoreApplication::processEvents()`, and then `RefreshMailList()`.

The index changes as mails are sent, so I walk it by position and copy each entry before acting on it, rather than iterating a range over a container that is being changed. I still need to check how `SendMail` updates the index. If a sent mail is removed from its position instead of being changed in place, a position walk would skip the entry after it, and the loop would need adjusting. The header needs the new declarations and the `MeterDriver` include. Alongside this, a `NoDialogs` implementation of `Dialogs`, which answers No and cancels every input, belongs in the dialogs header for silent work. The benchmark can then use it in place of its own silent dialogs.

Tests should pin down several things: the question text with and without the editing note, and the error text. Mails open in an editor must be neither counted nor sent. Exactly one error message must appear when several sends fail, and none when all succeed. Every other outbox mail must be attempted even when sending changes the index. The meter must be opened and closed once per batch, including when the outbox is empty.